In the test where a name that is not a file is refused while the chooser is open, the helper thread that frees a reader stuck on the pipe is stopped through a hand-rolled shared flag plus a manual join. If the test exits early, that thread is never stopped or joined. The test should shut its helper thread down through the standard C++ cancellation mechanism, reliably on every exit path.

Today the test keeps a `std::atomic_bool done` next to a plain `std::thread unblocker`. The thread loops until `done` is set, trying to open the pipe for writing without blocking and counting each success in `pipeOpened`. At the end the test sets `done = true` and joins. The flag exists only to signal that one thread, and if something throws or a fatal assertion returns before the end, a joinable `std::thread` is destroyed, which calls `std::terminate`. I want `std::jthread` with a `std::stop_token` as the loop's parameter. Stopping is then expressed by `request_stop()`, and the destructor requests a stop and joins on any exit path. That lets me drop the separate atomic and needs a `<stop_token>` include.

I keep the explicit `request_stop()` and `join()` before `EXPECT_EQ(pipeOpened, 0)`, because the count must be final before it is checked. Leaving that to the destructor would let the thread keep running during the checks. The test's meaning does not change: nothing should ever open the pipe, and the behaviour of the chooser and the window stays the same.